When "Registrar" in the access dialog fails to open the database, the shared database object's retry prompt opens a second access dialog on top of the one already showing. Instead, the operator should stay in the open dialog, fix its boxes, and register again. The nested window is confusing.

Right now CmdRegistrar_Click in frmAcceso uses the shared database from baseCompartida() to try the connection the operator typed. If that open fails and the operator answers "try again", the database's retry path asks for access through a prompt. That prompt is a VentanaAcceso too, so a second copy is stacked on the first. It is also a re-entrant way back into the same model. I want the model to expose whether a registration is in progress. The prompt side can then check that and decline to show a new dialog. I expect that check lives where mostrarPrompt handles the DialogoModal and probably still needs wiring there. I'll keep a private registrando_ flag with a const registrando() getter.

In CmdRegistrar_Click I return early if the flag is already set. I set it and clear it with a qScopeGuard so every exit path resets it. A per-call guard is simpler and safer than resetting by hand before each return. The test should open the dialog, set server "sqlite" and db "NoEsta", and press Registrar. It should answer yes to retry and check four things: no second dialog was accepted, the first stays visible, registrando() is false afterwards, and no bases file is written.